The tools share one calculation method (计算方法), but the choice is not kept between runs. Someone who switches the tools to the program's own method has to pick it again after every restart. A new user should start with EN 1264-2. Once a choice is made, it should come back after a restart. A stored value this version does not recognise should fall back to EN 1264-2 rather than to something arbitrary. Tool windows need to learn when the method changes. A session that has no settings cannot keep a choice, so it should use the program's own method.

DesignSession already takes an optional QSettings. When it has one, it migrates the check limits, loads them, and writes them back whenever setLimits runs, then emits limitsChanged. There is nothing comparable for the calculation method, so every start ends up with whatever default the tools use. The fix is to handle the method the way the limits are handled. The session holds method_ with a default of method::Method::Program. The constructor loads the method from settings only when settings exist. setMethod saves the new value and emits methodChanged, in the same order setLimits uses. setMethod does nothing when the value is unchanged. That skips a pointless write, and listeners see no signal when nothing changed.

The stored value is the method's key string, under tools/method, written through method::methodKey. Reading goes through method::methodFromKey, so the file stays readable and the mapping lives in one place rather than as a raw enum int, which would break if the enum were reordered. loadMethod returns En1264 whenever methodFromKey fails. That covers a missing entry (an empty string) and a key written by another version. I lean on the parse result and ignore whatever it might have left in its output argument. I give loadMethod and saveMethod free-function signatures alongside loadCheckLimits and saveCheckLimits. The split between defaults needs careful wording in the header comment. A user with settings and nothing stored gets EN 1264-2. A session without settings starts at Program, because the main window calculates by that method and there is no choice to keep.

The test is table-driven. The rows cover: a new user who keeps EN 1264-2 (no signal), a new user who picks the program (one signal), a stored "program" that wins at start, a stored "en1264" then changed to program, and an unrecognised key, "EN1264 " with different case and a trailing space, which must fall back to EN 1264-2. Each row opens a session on a temporary ini file, checks the method at start, counts methodChanged with a QSignalSpy across setMethod, and lets the session go out of scope. It then opens a fresh session on the same file and expects the chosen method. A bare session must report Program.

The tool windows still need a look so they read and follow methodChanged instead of holding a method of their own. The curves benchmark also gains a timing for the EN 1264-2 field redraw, so that cost is visible.